The setup program has no picture of its own for its welcome and finish pages. I want one drawn by the art generator alongside the other art, showing the saver's earth-and-comet icon drawn large. That way the installer looks like the rest of the program, and the output stays the same on every run.

Today artgen's main writes the scene textures, the monitor bitmap, the corner buttons and the two icons into the art and texture directories. Each write is folded into the ok flag so that a single failure gives a nonzero exit. The setup's page picture should be made the same way. It should not be a hand-painted file checked in beside the generated ones, because that would break the promise that everything is drawn by this code. I'll add a DrawSetupPicture at 164 by 314. It reuses the SaverIcon shape at a larger scale over a dark gradient sky with hashed stars. It ends alpha as fully opaque, since a BMP has no transparency.

In main it is one more WriteBmp24 call into setup.bmp under the art directory, chained into ok like the others. The header comment should list the new output too. Whatever packages the setup probably has to be pointed at that file, and that still needs a look. A test should pin the picture's size and check that two runs give identical bytes.